The ping helpers in the header still carry names like IcmpStatusText, SocketsStartup, SocketsCleanup and PingHost, and PingTest has a PingElement member. These capitalised names don't match the lower-camel-case style used for functions elsewhere in the project, which is being tidied up. They should follow that convention so the code reads consistently. Behaviour must stay the same.

The header declares a free function for the status text, startup and cleanup wrappers around Icmp, the blocking single-echo PingHost, and PingTest::PingElement, which onClicked calls after setting the "Trying..." look. The behaviour is fine. Only the capitalised names clash with the lower-camel style the rest of the code is moving to, as in isValidIp, encodeMac and getRemoteMac. I'm renaming them to icmpStatusText, socketsStartup, socketsCleanup, pingHost and pingElement. I'll also update the onClicked comment so it names pingElement.

Because these are plain declarations with no aliases, every caller has to change at the same time. That covers the implementation file, including the worker lambda that calls pingHost and the applyOutcome check against "Success!". It also covers the status-table tests and the Linux loopback tests that call PingHost directly. The test suite names built on IcmpStatusText should follow too. PingElement's call to IsValidIP becomes isValidIp, which depends on that other rename going in alongside. No logic changes, so the existing tests should pass unchanged once the names compile. The build itself is the main check that no old spelling is left anywhere.